This Windows UI file defines its own helper for converting UTF-8 text to wide strings. It duplicates conversion logic that probably lives elsewhere in the project, or is no longer used at all. The unneeded copy should go, so there is one conversion path and less dead code to maintain.

The file has a local `Wide` function that turns a UTF-8 `std::string` into a `std::wstring`. It calls `MultiByteToWideChar` once to size the buffer and once to fill it. Next to it sits `Utf8`, which does the reverse with `WideCharToMultiByte`. The request suggests `Wide` is probably unused here now, or is duplicated by a shared helper elsewhere. Either way, a second private copy invites drift and may draw unused-function warnings.

I am removing only `Wide` and leaving `Utf8` in place, since the task concerns only the UTF-8-to-wide direction. Before removing it I still need to search the project for remaining callers of `Wide` in this file, such as status-line or button text setters. Any such call sites must be switched to the shared conversion or otherwise updated, or the build breaks. There is no behavior to test beyond a clean compile. If callers move to a shared helper, a quick check that non-ASCII status text still displays correctly would confirm the conversion is equivalent.